The benchmark runner prints a ratio between pairs of benchmarks and says whether each ratio meets its goal. Today that ratio is unreliable. With repeated runs, only the last repetition of each benchmark counts, and it uses wall-clock time, so a busy machine or a single slow run can make a goal look missed or met when it isn't. I want the met/missed verdict to be stable across runs on a loaded machine. Each repetition should count, and the measure should reflect the work the benchmark actually does.

Right now `RecordingReporter` keeps one double per `benchmark_name()`, taken from `GetAdjustedRealTime()` for each successful iteration run. With `--benchmark_repetitions`, every repetition overwrites the previous entry, so the ratio comes from whichever repetition finished last. Real time also counts time the process spends waiting for a CPU while other work runs. Both the numerator and the denominator therefore carry noise that has nothing to do with the code under test. That matters more now, because the other changes (the `TextFields` storage rework) are the kind of thing the ratio goals are meant to judge.

I'll keep a vector of `GetAdjustedCPUTime()` values per name and take the median when computing the ratio. Google Benchmark's own mean aggregate would be pulled by outliers, and taking the minimum rewards a lucky run. The median is the value a busy machine disturbs least. CPU time still includes the kernel's share, such as page faults and file reads, so real work done in the kernel isn't hidden. I'll key the map by `run_name.str()`, the plain run name that `ratio_goals()` refers to. For iteration runs this is probably the same as `benchmark_name()`, but it doesn't depend on aggregate suffixes. It's worth checking that it matches the names the goals use.

For edge cases: a name with no recorded times yields `std::nullopt`, and that goal is skipped, as a missing entry is today. The `*baseline <= 0` guard stays. With an even number of repetitions, `sorted[size/2]` picks the upper of the two middle values rather than averaging them. That is acceptable but worth knowing. Errored runs and aggregate rows are still excluded. A test should check the median choice for odd and even counts and the skip when a name is absent. That probably means pulling the median logic into something callable outside `main`.